Looking up whether a module name has already been collected is a hot path in scanning. Today it relies on a small cache in front of the ordered set, and on a miss it walks the tree. Most import lines repeat a name that is already known, so that check should cost about one hash and a comparison. Callers and tests still need to read the finished, ordered set of names.

Today NameCollector is a struct that exposes `names` as a public member. `contains` and `insert` first check a fixed array of recent string_views picked by a slot hash of the name. On a miss they fall back to `find` or `lower_bound` on the NameSet. I plan to replace that cache with an open-addressed index over the set's own strings, keyed by a full hash. Because the index has to stay in step with the set, the set can't stay public anymore: anyone writing to it directly would bypass the index. So it becomes a private `names_`. Readers get a const `names()` accessor, and `take()` moves the set out and leaves the collector empty. That keeps `clear`, `absorb` and `take` as the only ways the set shrinks or changes hands, and each of them must reset the index.

Elsewhere, `scan_root` currently returns `std::move(names.names)` and has to switch to `take()`. The file-scan code can check `pending.empty()` instead of tracking a separate flag. These tests read the set in several places. They return `collector.take()` from the helper and compare against `names()` in the rest. I still want them to pin down that an unreadable file leaves a seeded collector equal to its initial set, and that the name counts stay exact.